The stress test that checks whether shown lines keep up with the writer still drives the log through the old follower, which juggles two views and asks which one is shown. The log is now to be held by a single-view controller. The test should follow that, so it keeps measuring how the one visible view keeps up while the file is being appended to.

This test program opens a file with startViewer, gets the log from window->log() and then grows the file. On each check-timer timeout it reads log->shownView()->document()->size() to find how far the shown text reaches. It also counts the lines whose end falls within that size, notes when each appeared, and records the longest stall between checks. Only the log pointer and the held-size read depend on the follower type and its shownView(), because the follower kept two views, view1 and view3, and only one of them was visible.

The main window now makes a LogController with one view, and log() returns that type. So the test has to include the controller header, hold a LogController pointer, and read view()->document()->size() in place of the shown view. With a single view there is no choice to make, so the held size is simply that view's document size. The rest of the test stays as it is: the write mutex, the line bookkeeping and the stall measurement. What the test must still pin down is that every written line is eventually covered by the view's document, and how long each one takes.